Startup currently goes from the settings and pictures straight to the main frame: no splash screen is shown, and the viewer engine's font configuration file is never written. The app should write that file, but only when it is absent. It should show a splash while the frame comes up and close the splash after a short timer. When the app exits, the splash must close at once.

Right now InitInstance logs settings, loadingText, pictures, title, frame, splice and show, and the startup test pins that exact order. I want the engine's font configuration file written early, so I put it between loadingText and pictures and log it as "engine". The splash goes up after the title is set and before the frame is built, and I log that as "splash". It should not vanish the moment the frame shows. So InitInstance arms a close timer at the very end, and the splash stays alive after InitInstance returns. ExitInstance closes it immediately, before the frame is reset, so no timer fires into a half-torn-down app.

The test needs the new nine-step order, and it needs the splash to be present with its timer armed right after startup. After ExitInstance the splash must be gone. For that I want a static accessor on the splash class. The update run will probably touch the profile from a worker thread, so the profile functions also get a mutex.